The same ASCII case-insensitive comparison and upper-case folding is written out several times across the code base. The HTTP host has its own helpers, the web module has another, the text-matching code has a third, and the name list has its own fold. They currently agree, but each copy can drift on its own, and a fix made in one place will not reach the others. The project should have a single shared definition of ASCII case folding and no-case equality that every module uses. Behaviour for requests, headers, server variables and name lookups must not change.

In the HTTP host, a file-local `Upper` lowers 'a' through 'z' by 32 and leaves every other byte as it is. `EqualsNoCase` compares lengths and then compares the folded characters. These helpers are used for three things: upper-casing the name passed to `GetServerVariableCb`, building the `HTTP_` variable names from header fields (where '-' becomes '_'), and matching the "100-continue" Expect value and the filtered response header names such as "Content-Length" and "Connection". The web module has its own copy of `EqualsNoCase`, the text-matching code has `EqualAsciiUpper`, and the name list defines `FoldAscii`, `CompareNoCase` and `EqualNoCase`, with the last two exported from its header. Every copy folds only ASCII lowercase letters. They agree now only because each one was written to the same rule.

I will move the fold and the comparisons into one shared ascii header and delete the local copies. I am building on the name list's versions instead of the host's because `EqualNoCase` and `CompareNoCase` are already public and other code calls them. The name list header will include the new header, so those callers keep compiling. In this file I will include it directly and replace `Upper` with `FoldAscii` and `EqualsNoCase` with `EqualNoCase`. The name list called `FoldAscii` through unsigned char casts, but after this change `FoldedKey` calls it on a plain `char`. That means the shared `FoldAscii` needs to accept and return `char`, or provide an overload that does. Otherwise, the assignments in `GetServerVariableCb` and in the `HTTP_` name loop would narrow implicitly. I still need to check that the header provides that form.

The text-matching code also has a separate `Fold` built on `FStr::Module().Upper`. It is locale-aware, so it is not the same rule, and I will leave it alone. Only its `EqualAsciiUpper` goes away. Bytes at 0x80 and above must still pass through unchanged, and a length mismatch must still be an immediate false. `CompareNoCase` has to keep its ordering on the folded unsigned bytes, because an unordered or sorted lookup may depend on it.

Tests should pin down a few things. `EqualNoCase` should match mixed-case "Content-Length" and "100-Continue", and it should reject strings of different lengths. Non-letter bytes and high bytes must not change under `FoldAscii`. A lowercase server variable name should still resolve. A header such as "x-foo" should still produce `HTTP_X_FOO`.